The desktop program still caps the folder path at the old Windows program's 260 bytes. You cannot type or paste a deeper folder into the path box. Choosing a deep folder with Browse is quietly treated as a cancel. That is wrong on a system whose own limit is far higher, and deep project trees are common. The path box and Browse should take any folder the system can open. A job run in such a folder should work as before: '?' in a mask matches one UTF-8 character, and a file holding a NUL byte is searched only up to that byte.

Today every line edit made by CreateControl is limited to kPathChars bytes, and the path box is one of them. The tests pin that at 260: typing past a 260-character path is refused, and pasting is cut between characters against that limit. OnBrowse does the same check. When the chosen folder encodes to more than kPathChars bytes, it returns without touching the box or settings_.path, because a cut-down path would name a different folder. So browseLeavesAPathThatDoesNotFit expects an empty box and empty settings after choosing a folder more than 300 characters deep.

The cause is that one limit serves two purposes. 260 is the Windows program's path width, and that makes sense for the other boxes. It is the wrong measure for the folder, which the system limits far more loosely. I want a separate limit, kFolderChars, used only for IDC_PATH in CreateControl and in the OnBrowse check. The other line edits stay on kPathChars, and the mask box still caps at 255 in the pasting data. I don't want to raise kPathChars for everything, because that would widen fields that gain nothing from it. I also don't want to drop the Browse check: a folder beyond even the system's limit still has to be a cancel rather than cut short. The check stays and only its bound moves. The Windows side has to cope with the longer paths too. The file opens move to wide calls with the folder's full path in the long-path form, which is what makes a deep folder usable there and not just typeable.

In the tests, the typing check becomes a kFolderChars-long string of 'p' that refuses one more character. The pasting rows are rewritten relative to kPath = kFolderChars, with a note that this is 4096 bytes. At kPath - 2 a three-byte euro does not fit and nothing is pasted. At kPath - 3 the euro fits but the following 'z' does not. At a full box with 3 selected, only "abc" of "abcdef" goes in. That keeps the edge between characters pinned at the new bound, exactly as it was at 260.

The Browse test becomes browseTakesAPathLongerThanTheWindowsLimit. The same 200-character and 100-character components now have to appear whole in the box and in settings_.path. I add an assertion that the chosen path is longer than 300 characters, so the test cannot pass against the old limit by accident. The comment should still say why a path that does not fit is a cancel, and note that no folder the system can open gets that long.

I also want a job run end to end in a deep folder. I build the folder from 200-character components until it passes 1500 characters, so each name stays short while the whole path is long. In it go a three-character Japanese name, "résumé.txt", "abcd.txt" and a "bin.dat" holding "one\0one". The masks "???.txt", "r?sum?.*" and "*.dat" each have to find exactly one file and make one replacement. That shows '?' matches one UTF-8 character rather than one byte, and that abcd.txt does not match "???.txt". Afterwards the matched text files read "3" and abcd.txt is untouched. bin.dat becomes "3\0one": the job searches it up to the NUL, which is the desktop program's binary-file setting, and does not skip it. The settings path must equal the deep folder.

The part still to check is that the report text is the same whether or not a binary file was involved. I also want the deep mkpath to work on the test machine's temporary folder.